Several test fixtures each copy the same setup: they create a per-test temporary library folder, point gSettings.libDir at it, and restore and clean up afterwards. A few also copy small file read/write helpers. Fold these into one shared fixture so the copies can't drift apart.

The DstvGroups fixture builds a temporary folder under fs::temp_directory_path(). The name is made from "ss_dstv_", the pid and the current test name. The fixture clears and recreates that folder, saves gSettings.libDir, and points it at the folder with a trailing slash. TearDown restores the setting and removes the folder. The same code is repeated in the DSTV dialog tests, both cutting stock suites and the designer template tests. Only the prefix differs between them. I'll move all of it into a base fixture, LibraryFolderTest, which takes the prefix in its constructor. It will own library and savedLibDir, and it will also hold writeBytes and readBytes, since the cutting stock fixtures duplicate those too.

DstvGroups still needs folder from getDstvPointsFolder(). That value depends on libDir, so its SetUp has to call LibraryFolderTest::SetUp() first. The fixture's own TearDown can go away entirely. The designer fixture creates extra subfolders, so the base must create the library folder before the subclass adds to it. No test behaviour should change. The existing tests passing unchanged, with no leftover temp folders, is the check.